Every time a damaged rectangle is redrawn, the compositor first fills the whole widened area with faceplate background, and only then lets each control paint over it. When the curve display has a valid cached static layer, it overwrites that part of the area pixel for pixel with the faceplate already baked in, so the background fill there is wasted. During live drawing this happens strip after strip. I'd like the compositor to skip background work wherever a display's cached layer is about to cover it. Frames must stay identical, and a display with no valid cache must behave as it does now.

At present `CurveDisplay::paint_within` builds the static-layer key and the device rectangle inline. It checks that the transform has no skew, positive scales and is finite, then rounds the control's edges outward with `device_edge` and rejects rectangles that are degenerate or huge. Only after that does it compare the key and size with `cache_` to decide whether it can copy. The compositor cannot see any of this, because it has no way to ask a painter which pixels it will fill regardless of what lies beneath. So `Compositor::draw_rect` calls `draw_background` on all of E first, and the cached copy then overwrites part of that work.

My plan is to add a `covers` query to the painter interface and to the display interface. Both default to nullopt, meaning unknown, so every existing painter keeps its current behaviour. `DisplayPainter` passes the query through to its display. In this file I pull the placement logic out into a const `layer_place`, which returns the optional device rectangle and fills in the key, and the cache comparison into `holds`. Then `paint_within` and `covers` make their decision from the same code, and they cannot drift apart. If `covers` reported a region while `paint_within` then chose to redraw, that region would be left with no background under a freshly drawn layer, which would be wrong. `DeviceRect` moves into the class's private part because the new member functions return it.

`covers` returns nullopt when nothing is shown, when placement fails, or when the cache does not hold the current key and size. Otherwise it returns the device rectangle, narrowed to int32, intersected with the requested area. One thing I have to check is that this never claims more than the copy actually writes. The copy loop in `paint_within` also clamps to the target's width and height, starting from zero. The compositor passes an area already intersected with E, and E lies inside the scratch, so I think the two agree. I still want to confirm that E always lies inside the scratch pixmap's bounds. I also need to confirm that the cached pixels are opaque. The comment says the faceplate under the layer is baked in, which suggests they are, but that is the assumption the whole approach rests on.

On the compositor side, draw_rect picks the first visible, undimmed control whose `covers` returns a region. It then draws background only around that region. The four-band code already used for the partial-paint case becomes a shared `draw_background_around` that both places call. Dimmed controls are skipped because the dimming step changes pixels. Only one region is taken, which keeps the band logic simple; a layout with several cached displays is rare enough that I accept this.

There are edge cases. With a skewed or non-finite transform, `layer_place` gives nullopt and the full background is drawn as before. The same happens on the first paint after the key changes through selection, page, slot or scale, because `holds` fails. Converting the offset to float must give exactly the same value in both paths; it does, because both now go through the same code.

A test should render a frame with the cache warm and compare it with a fully redrawn frame, including damage that only partly overlaps the display. It should check that `covers` is nullopt before the first static draw and after the page or selection changes. It should also check that a dimmed curve display still receives the full background.